A client that sends REST the instant a transfer's final reply (226, 425, 426, 550 and so on) arrives can lose that offset: the ending transfer resets the restart offset after replying, so the next RETR starts from zero. The final reply should only reach the client once the session is fully settled.

Today each worker routine sends its last reply directly through worker_reply. That happens in open_data_connection's failures, send_completion, download_stopped, the bad-offset and open-failure paths, and send_listing. Only afterwards does end_routine close the data socket and clear transferring and restart_offset. A fast client that acts on the reply can have its REST land in that gap and then get wiped, or it can see transferring still set. The cause is ordering, so I want to hold the text back rather than move every cleanup ahead of every reply.

Concretely, I declare closing_reply to store the text on a new per-session field, worker_closing_reply, and send_closing_reply to send it once and clear it. Intermediate replies such as kOpening still go out at once through worker_reply. end_routine and send_listing call send_closing_reply after the reset. send_listing still clears transferring before its report so that snapshot shows the listing as over. If a fault cuts a routine short, its stored reply must not leak into the next command, so worker_loop clears the field before each run. A test should loop REST n followed by RETR over many offsets and check that every download returns exactly the tail from offset n.